Node ids are read only as literal text, so a caller's id is tied to a fixed namespace index. When a server registers other namespaces first, the index moves and the same node no longer resolves. Callers need ids that keep finding the right node whatever index the server gives its namespace, per connection.

Today NodeSpec and NodeIds sit in the reading module next to reading_dict and float_list. The NodeIds constructor parses each id_text in order with UA_NodeId_parse. It rejects any text that has_nul finds a NUL in, and it stores nullopt for any text that fails to parse, which later reads as BadNodeIdInvalid. The destructor clears every id that did parse. Parsing is purely textual and knows nothing about the server. The session is starting to cache the server's namespaces once per connection and to reset that cache in connect and disconnect, the same way it resets limits_. Resolving ids against that cache is probably what comes next. It does not belong among the reading helpers, so I am moving NodeSpec and NodeIds into their own header and source, and nul_text.hpp goes with them.

The reading header includes the new header, so code that gets NodeSpec through it still compiles. Other places that use NodeIds or NodeSpec still need a look. The move itself must keep behaviour the same: one entry per node, in order, NUL and unparseable text both yielding no id, and clearing on destruction. Tests should pin that down. They should also cover the simulator's --namespace-padding, which shifts its namespace off index 2. A cached namespace table must not outlive a reconnect.